In headless host mode, links the app opens should be printed to the output as "open <url>", not handed to a real program on the machine. When the root factory launches the application afresh, this capture gets lost and the script output no longer shows those links.

Today runHeadlessHost takes a reference to ui::Application::shared() and sets its urlOpener to a lambda that writes "open <url>" to out. Only after that does it build the StopSignals and the Stage, and building the Stage calls makeRoot(). If making the root launches the application afresh, it probably resets or replaces what shared() hands back. The opener set beforehand is then dropped, and link opens no longer reach the output.

The simplest fix is ordering. I'll build StopSignals and the Stage first, and only then fetch shared() and install the opener, updating the comment to say why. Moving the lookup too, not just the assignment, means the reference points at whatever instance exists after the root is made. The reset to nullptr after runner.run still uses that same reference. A test should have a root factory that launches the application and then opens a link, and check that "open <url>" appears in the output.